When the report preview opens in fit mode, the page is not sized to the view it sits in. It can also fail to re-fit when the view changes size. Users should see the whole page fill the visible area as soon as the window appears and again whenever it grows. This matters now that reports open in this preview.

Today TFPreview only re-fits in resizeEvent. When m_zoom is zero or negative (the fit modes), it calls setZoom(m_zoom) there. That event belongs to the dialog, though, and the fit is computed against the scroll area's viewport. When the dialog is first shown, the layout probably hands the viewport its final size after the dialog's resize has already been handled. The fit then uses a stale viewport size. The viewport can also change size without the dialog resizing, for example when scrollbars appear. So the size that actually matters is the viewport's.

I'll install an event filter on m_scroll->viewport(). In eventFilter, on a Resize event and only in fit mode, I call setZoom(m_zoom), then defer to QDialog::eventFilter so nothing is swallowed. I keep resizeEvent as it is. One thing still needs a look: setZoom could change the page size, which might toggle scrollbars and resize the viewport again. I need to check that this settles rather than loops. A test should show the dialog, wait until it is exposed, and check that the scale sits between 0.9 of the viewport fit and the fit itself. It should then enlarge the window and check the scale follows the larger fit.